The device's port status and port cycle are faked from a presence flag. CheckPortStatus never asks the bus, and CyclePort just marks the device absent. They should reflect and reset the real port. After a reset, the device's controls should be restored rather than lost.

Right now CheckPortStatus returns the inverse of m_bPresent. That flag only changes in Init, SetPresent, CyclePort, and SubmitUrb after a STATUS_DEVICE_NOT_CONNECTED. So a device that has left its port still reads as present until some URB happens to fail. CyclePort sets m_bPortCycled and clears m_bPresent without touching the port. I want a real port query and a real reset, and that logic belongs in its own unit, CUsbPortRecovery, rather than as more flags in CUsbAudioDevice. The device holds one in m_PortRecovery and initialises it in Init with the lower device. IsPresent, SetPresent and the SubmitUrb checks all route through it, so there is one source of truth for presence. The m_bPresent and m_bPortCycled fields go away.

A port reset wipes the device's state. I am passing a static PortPowerChange callback with this as context. It forwards the requested DEVICE_POWER_STATE to the device HAL's PowerChangeState so controls get restored. It has to tolerate a null m_pDeviceHalPower, for example before start. Tests should pin down three things: a started, plugged device reports a good port status and is present; after a bus disconnect, CheckPortStatus reports the device gone and IsPresent turns false; and a descriptor read on the absent device fails with STATUS_UNSUCCESSFUL.